When a disk is mounted on a watched folder after the watcher starts, the watcher keeps its inotify watch on the folder underneath the mount, so new photos on the disk go unnoticed. The same happens when the disk is taken away and mounted again. Photos arriving there should be picked up straight away, not left until a rescan timer happens to look, or never.

Today FolderWatch records only a path and a root index for each watched folder. An inotify watch is tied to the directory it was given, not to the path. Once a filesystem is mounted over that path, the watch still points at the hidden directory beneath and never sees events from the mounted one. Only lost roots and folders past the watch limit are looked at on a timer, and ordinary watched folders are not. I plan to react to mount table changes through a MountWatcher owned by FolderWatch. Polling more often would cost work even while nothing happens, and the class promises not to do that. For each folder I store the st_dev and st_ino it had when it was watched. On a mount change I stat each folder again and collect those that are still directories but now have a different device or inode. I handle the shortest paths first and skip any that were already re-watched under a folder above them. Each of those trees is unwatched and then watched again.

There is one edge case. If a root's own disk goes away, what remains is the bare mount point on the parent's device. That should count as losing the root, with its "不可用" message, rather than quietly watching an empty folder. Lost roots also get hunted on every mount change. The test mounts a tmpfs on the root after start-up, unmounts it, and mounts it again. It expects both photos to complete and the unavailable message in between, and it skips when not run as root.